The service's control handler reports success for every control it receives, including ones it ignores, such as user-defined codes 128–255. A sender is then told its control was carried out when it was not. Controls the service does not act on should be answered as not implemented.

Today controlHandler passes every control to ServiceState::control, sets the stop event when asked to, and then always returns NO_ERROR. ServiceState::control already tells the stopping controls (stop, shutdown, preshutdown) apart from the rest, but that split never reaches the return value. Interrogate has to be answered with success, because every service answers it. Anything else, such as the user-defined codes 128–255 that the manager passes on whatever the service accepts, should get ERROR_CALL_NOT_IMPLEMENTED.

The code already keeps the control codes in a platform-free header, so I will add a pure controlResult next to acceptedControls there, along with kNoError and kCallNotImplemented. That keeps the decision testable without Windows, and static_asserts in the Windows file tie the constants to NO_ERROR and ERROR_CALL_NOT_IMPLEMENTED. I will pull the stop/shutdown/preshutdown check into a shared stopsTheService helper, so that control and controlResult cannot drift apart. The handler returns controlResult(control) after calling control, so its side effects stay the same. A test should pin stop, shutdown, preshutdown and interrogate to kNoError, and a code such as 2 and both ends of the user range, 128 and 255, to kCallNotImplemented.